The dialog service can only show a plain notice (OK) or a Yes/No question. Some actions need the user to confirm or back out of a step, with OK and Cancel buttons. That is not possible today. The service should support that kind of confirmation and report which button was chosen.

Right now QtDialogServices::showMessage handles two cases. For MessageButtons::Ok it shows an information box and returns MessageAnswer::Ok. For everything else it asks a question with Yes and No, defaults to No, and maps the result to Yes or No. A confirmation with OK and Cancel has nowhere to go: neither enum has a value for it, so a caller can't ask for one. I'll add OkCancel to MessageButtons and Cancel to MessageAnswer, and update the interface comment. In the Qt implementation I'll branch on OkCancel before the Yes/No fallback. Otherwise the new value would quietly fall through and show Yes/No.

For this branch I'll use QMessageBox::warning rather than question, since a confirmation usually guards something the user should think twice about. OK is the default button. Anything other than Ok, such as closing with Escape, maps to Cancel. Other DialogServices implementations, probably including any test fakes, still need a look to handle the new value. A test should pin down that OkCancel yields Ok only on OK and Cancel on any other answer.